Short one-statement helpers and single-statement loops are written over several lines in some files and on one line in others. That inconsistency adds noise to reviews. We want these short bodies collapsed onto one line everywhere, with no change in behaviour.

In the number-editing code, IsDigitPlace and CountsInDecimalRegion each return a single expression but are spread over three lines. The loop in EditNumber that counts decimal places (incrementing d while IsDigitPlace holds after the point) puts its lone ++d on a separate line. The key-order, file-layout, record-store and test code use the same pattern. Nothing is broken. The layout just disagrees with the line width the rest of the code already fills, so I am applying the wider-line style throughout instead of hand-editing one file at a time.

The edit is whitespace only. The conditions, loop bounds and the separate count of k over the decimal region stay exactly as they are. Only bodies that fit within the line limit are joined. The braced loop over the decimal region keeps its braces. No new test is needed. The existing EditNumber, layout and process tests should pass unchanged, and that confirms no behaviour moved.